A restore outcome's "needs root" flag sits among the core fields, between the backup path and the error, ahead of the per-file list. It should come last, after the nested files, so that the order of an outcome's fields reads as intended with the rarely set flag trailing.

Today `RestoreOutcome` declares `needsRoot` (default false, documented as encoded only when true) right after `backedUpTo` and before `error` and `files`. That puts a rarely set flag in the middle of the fields that describe every outcome. If the encoder, or anything that walks the struct, follows declaration order, which is probably the case, the flag also lands in the middle of the output. I move the declaration below `files` and keep its comment and default unchanged. That is simpler than special-casing its position wherever outcomes are written.

Declaration order matters in C++. Aggregate initialisation, whether positional or with designated initialisers, must follow the new order. So I need to search for every place that builds a `RestoreOutcome` with braces and naming `needsRoot` together with `error` or `files`, since those would stop compiling or would bind to the wrong fields. Any hand-written encoder should be checked too, so that it emits the fields in the same order. A test should pin two things. An outcome with `needsRoot` set and nested files places the flag after the files. An outcome with the flag false omits it entirely.